When I drag the timer window somewhere and then quit with Exit from the tray or pop-up menu, the new position is lost. Only closing the window keeps it. Every way of quitting should remember where the user moved the window, so it reopens there next time.

Right now endProgram() stores the target and opacity from an open settings window. Then it hides the windows rather than closing them, so the timer window's closing steps never run. Those closing steps are the only place Left and Top get written. That is why Exit keeps no position, and the existing test even pins this down with the comment that no position is stored. I don't want to close the windows instead, because that would run all of their closing steps. So I'll have the forms engine ask the timer window to store its place only if it was moved since it was placed. endProgram() and the other ways out can all call that.

The tests need to cover both sides. After the window is moved to 100,80 and the store is forgotten, Exit should write exactly "Left=1500, Top=1200". Exit with the window still where it was placed should still write no Left. In the data-driven handling test, the Exit row now expects target plus place, and a new row covers an unmoved window.